Two places decide whether a word of process-lookup output is a process id the program may kill, and they check it in different ways. Stopping the daemon and killing processes by name should follow one rule, so that neither can signal a process group, every process, or the program itself.

The kill loop in KillProcessByName already validates each word with a string_view helper. Per its comment, the whole word must be a decimal number above 1 and not this program. StopDemon has its own KillableId built on strtol with an errno check and an upper bound of 0x7fffffff. strtol probably also accepts leading blanks or a sign that the word check rejects, so the two paths can disagree. I want StopDemon to use the same check as the kill loop.

I will rename the internal helper to PidWord and add an exported SafePid(const char *, pid_t *) that returns 1 or 0. It treats a null pointer as rejected, because StopDemon passes C strings. A new name keeps the file-local check apart from the exported one. The header needs sys/types.h for pid_t and a comment describing the rule. Then KillableId can go. Tests should pin down these cases: null, empty, "0", "1", "-1", trailing junk, more than 18 digits, and the program's own id, all rejected. A valid id should return 1 and store the pid.